When the station sends a restart frame on the main port, the handler closes the port and then stops the whole program for 5 s before reopening it. Every open also holds things up for 300 ms while DTR is low. During those pauses the GUI freezes and nothing else is served: not the other port, not the protocol links. The pauses themselves must stay, because the station relies on them. What has to change is that the rest of the program keeps running while they last. The station must still see exactly the same sequence on the line.

Today `RestartPort` closes the port if it is open and calls `clock_.Sleep(kRestartPauseMs)`. It then reopens the port, raises DTR and writes the restart text to the traffic log. The loop in `ReceivePacket` then goes on with the next frame of the same packet. Because the sleep runs on the thread that delivers packets, that thread is stuck for the full 5 s. `OpenWithStartPulse` blocks the same way for its 300 ms DTR pulse, and `LostPortReopener` calls it from `Tick`.

I want the pause to become a state instead of a wait. `BeginRestart` closes the port, sets `restarting_` and asks an `IScheduler` to call `EndRestart` after `kRestartPauseMs`. `EndRestart` reopens the port, calls `reopenFailed_` if that fails, raises DTR and logs the restart. Sleeping on a worker thread would bring locking on the port and the buffer. Pumping messages inside the sleep would let new packets re-enter the handler halfway through a packet. A scheduler callback on the same event loop avoids both problems.

The hard part is the frames that follow a restart frame in the same packet. To get that, I split the frame loop out into `HandleFrames`. After each frame it checks `restarting_`. If the flag is set, it stores the bytes not yet handled in `afterRestart_` and returns. `EndRestart` swaps that remainder out before doing anything with it, loads it into the buffer from position 1 and runs `HandleFrames` on it. The frames then keep their order, and a second restart frame in the remainder simply pauses again. I expose `Restarting()` so the owner can tell the state. I still need to check what happens to a packet delivered during the pause. I also need to check the lifetime: the callback captures `this`, so the handler must outlive anything the scheduler still holds.

The constructor gains an `IScheduler&`. `Station` has to supply one: either an injected one or an event-loop scheduler of its own. `OpenWithStartPulse`, `OpenPortAtStartUp` and `LostPortReopener` switch to the scheduler as well. The delayed DTR raise only happens if the port is still open by then. For tests I would use a fake scheduler and check the following:
- After a restart frame the port is closed, no ACK is sent, `Restarting()` is true and later frames wait.
- When the callback fires, the port is reopened, DTR is raised, the restart text is logged and the waiting frames are handled in order.
- A failed reopen calls `reopenFailed_`.